Models loaded from general 3D files (glTF, OBJ, FBX and the like) draw every triangle that has no texture as plain untextured geometry, so a model whose materials carry only a colour shows up as a featureless blob. Triangles without a texture should show their material's diffuse colour instead, and still take no paint, so colour-only models look the way their authors made them.

Right now, when `build` reads the scene, it stores the material of a triangle in `triangleMaterial_` only when all three corners have texture coordinates, and stores -1 otherwise. That folds two facts into one: which material the triangle belongs to, and whether it can carry a texture. Once that information is gone, `modelInit` cannot colour the triangle. I want to keep the material for every triangle and track mappedness in its own per-triangle `triangleMapped_` vector. `create` also copies each material's colour into a `colours_` vector, and `modelInit` only hands a skin to a triangle that is both mapped and has a material. Every triangle with a material gets a tint of material + 1, where 0 means none. Then `setTints` passes `colours_` to the drawing side.

Drawing needs batches keyed by tint as well as by texture, and the batch drawer sets the diffuse material for a tinted batch and restores white afterwards, so textured batches are left as they were. A material whose texture fails to decode keeps its tint, and that is fine. Painting should still skip untextured triangles. A test should load an OBJ with a colour-only material and check that the centre pixel shows that colour.